The UTF-16 big-endian case in the XmlReader encodings test builds its input by byte-swapping the little-endian document in a loop, so nobody reading the test can see which bytes the parser actually gets. The big-endian input should be spelled out directly and keep exactly the same content.

Today `le` is a 20-byte UTF-16LE literal, and `be` starts as the FE FF byte-order mark, then gains each swapped pair of `le`. The result is correct, but it is derived. A slip in the swap loop would quietly change what the parser is fed, and the test would then check its own helper rather than the reader. I'd rather write `be` as a literal next to `le`, so the two can be compared by eye. It keeps the `(pointer, length)` constructor with an explicit length, because the bytes hold embedded NULs. The length is 22: two BOM bytes plus the 20 swapped bytes.

I need to watch the hex escapes. `\xE9` and `\xFF` must each be followed by `\0`, which is not a hex digit, so each escape ends where it should. The loop over `le`, `be` and BOM-prefixed `le`, with its `eXMLErrorNone` check, stays as it is. That loop checks that the reader parses the literal; it does not compare it with the old derived bytes.